The comments in the line table code capitalise parameter names as if they were types: "Line", "Bytes", "Capacity", "Content", "Begin". The real parameters are lowercase, so readers cannot tell which word names an argument. The comments should name parameters exactly as they are spelled.

The code declares parameters in lowercase: `line` in `Place` and `Set`, `bytes` in `Adopt`, `capacity` in `Repack`, `content` in `LoadFromBytes`, and `begin` and `available` in `Splitter::Feed`. The comments describing them still say "Line", "Bytes", "Capacity", "Content", "Begin" and "Available". Read quickly, these look like types or members. "Line may be a view into this table" is a good example: it warns that the argument can alias the table's own storage, and that warning is easy to miss when the name does not match. I am lowercasing each such reference to match the spelling in the code. I am not adding backticks or a doc-tag style, because that would break with the plain prose style the comments already use.

This only touches comments, so behaviour is unchanged and no test is needed. Some lines now start with a lowercase word, like "line may lie in the current buffer…". I accept that, because exact names matter more here than sentence case. I also need to check other files for the same capitalised-parameter habit.